Several map test files each define their own copies of NamedMap, Entry, Hex and the entry-checking helpers. Those copies have already drifted: one Hex uses a different buffer size. The tests should share one definition so failure messages and behaviour stay consistent.

This test file defines its own NamedMap, Entry, a Hex that formats a byte as two uppercase hex digits into a 4-char buffer, and ExpectEntries, which loops over the entries and reports "name sends XX to YY, expected ZZ". Another test file repeats the same things and splits the check into ExpectEntry plus ExpectEntries. A third has its own Hex with an 8-char buffer and its own NamedMap. I want one shared header with these helpers, which every test includes. Each file then pulls in only the names it uses through using-declarations, so the call sites stay as they are.

ExpectBelow80 and the other file-local helpers stay local, since they are specific to each test. The shared version should keep the same message text, so failures read the same as before. The third file's local NamedMap still needs a look, to decide whether it should also switch over. Running the existing tests is enough to check that nothing changed.